In a large job, whenever some taxa lack a score, the assessment computes count, maximum and N2 for every taxon column of the counts matrix. That is a full pass over all counts just to list a few lacking taxa. It should compute figures only for the lacking taxa, and those figures must stay bit for bit what they are today.

Right now `assess` builds `out.perTaxon` from `in.counts->countmaxn2(1)` whenever `lackingCount1` or `lackingCount2` is above zero. That covers every column, even though only the taxa with no scored row are reported. A taxon is lacking when `scoredRow1[t] < 0`, or, when `indexCount == 2`, when `scoredRow2[t] < 0`. I'll build a byte mask per taxon from that rule and pass it to a column-restricted version of the reduction.

For the values to match exactly, the matrix side needs a shared routine that takes runs of columns and accumulates each column in the same row order. `countmaxn2` then calls it with one run, and the masked variant calls it with the wanted runs, sliced across threads. The rows of columns not wanted hold 0. A mask of the wrong size should raise a MatrixError. The tests should compare the masked output with `countmaxn2(1)` bit for bit. They should include a column whose sum is 0, the first and last columns, runs one column wide, and a shape large enough to spread across threads. They should also check the all-zero mask and the size-mismatch message.